When the output path already holds a file, Dawnmark replaces it and the old contents are gone. This includes the case where `-o` names the input boot loader itself. I want a `--backup` option. With it, the replaced file is kept beside the output under a name that no earlier backup uses, and the run says where it went. When nothing is at the output path, or the output is a device, nothing should be kept. One careless run should never cost a working boot loader.

Today a regular file at the output path is simply replaced. A pipe there is written into and stays a pipe, and a socket is refused as not a regular file. With `--backup`, the first replacement should keep the old file as `out.old`. The run should print "... the file replaced is kept as out.old" right after the "Building new zbeos (out)" line. A second backup run must not overwrite that file, so it picks the next free name, `out.old.1`. I avoid always reusing a single `.old`, because a second run would then silently lose the first backup. That is exactly the kind of loss the option exists to prevent.

The hardest case is `-o` equal to `-z`. The original loader bytes have to end up in `mine.old`, so the input has to be read before the file is moved aside or copied. Probably the existing code already reads it fully first, but I still need to check the order. A path that does not exist has nothing to keep, and neither does a character device like /dev/null. Neither case may produce a `.old` file, and renaming a device would be wrong anyway.

The tests should pin down several things. The message text and the numbered names must be right. The second backup must hold exactly the bytes the first run made. The self-overwrite case must give back the input loader. A fresh path and /dev/null must both succeed with no `.old` created.